On Form1's settings area, Tab from the port box goes to baud, parity and data first and only then to the address box beside the port. That does not follow the rows as they appear on screen. Tab should go row by row instead: port, address, then baud, parity and data, then the buttons.

Form1::crearControles chains the settings as CmbCOM, TxtFields[1], TxtFields[2], TxtFields[3], TxtFields[5], then Command3 and CmdAsignarDatos. TxtFields[5] is the address, and it stands on the port's row, so an operator tabbing from the port skips over it and comes back to it last. The fix is to move TxtFields[5] right after CmbCOM in the ChainTabOrder call. The rest of the chain stays as it is: SSTab1 and each tab's controls keep their places. I also update the comment so it says the settings go row by row.

The existing test TabFollowsTheBoxesOfTheTabShown holds the expected top sequence in `arriba`. It has to change to the same order, or it will fail. I also want a test that presses real Tab keys from CmbCOM on the virtual screen. It should check that focus lands on TxtFields[5], TxtFields[1], TxtFields[2], TxtFields[3] and then Command3.